When a field cannot be read as a number, the error box shows an English runtime message such as "'abc' is not a valid floating point value." This happens even in a Bulgarian window, and the message does not say which field is wrong. On a page with many inputs the user has to hunt for the bad one. The message should name the field by its record name (for example hf, c, alpha, gamaf, Rbt, Um) and be worded in the window's language, like "hf: '18 cm' не е число." in Bulgarian or "F: 'abc' is not a number." in English.

Today the text for a failed conversion comes straight from the underlying floating-point parse: "'x' is not a valid floating point value." That text knows only the typed string. It does not know the field or the UI language, so a Bulgarian window shows English and never says where the problem is. Other errors, such as "Floating point division by zero." and "Floating point overflow.", keep their current text here, so only the not-a-number case is my concern.

I want the message built where the page reads each edit. At that point the field's record name is known, which the parse itself does not know, and the window's translation can be applied there too. So I prefix the record name (alpha, Asw_in, gamaf, Um and so on) rather than the visible label. The record name is stable across both languages and matches what the saved record uses. The typed text stays quoted exactly as entered, including empty and blanks-only input, so '' and '  ' still appear. Reading order must not change: fields read before the bad one keep their values, and with a wrong separator a comma form such as '1,5' still fails.

The EN page tests expect "gamaf: 'x' не е число.", "c: 'abc' не е число.", "hf: '' не е число." and "alpha: 'x' не е число." in the default Bulgarian window. The BG page tests and the separator and locale-change cases need the same kind of update. A language test should cover both pages in both languages, with an F_Edit or Ved_Edit holding '1o0', to pin down the English form "is not a number."